Missing pictures in the playlist pass without any record, so nobody can tell afterwards which files were absent. I want an optional run log, switchable from the advanced settings, that records such problems. The choice must be saved and reloaded like the other settings.

Settings live in a SettingsRecord that is stored as key=value lines. This test file checks two things. Edges() builds a record whose fields are set to non-default or extreme values, such as the stretch fit, a scroll of 600, an hours string, INT_MIN and INT_MAX coordinates and a home display, and that record has to survive saving and loading. The StoredLines cases check that a bad value, like "fit=sideways" or "scroll=601", leaves the record as it was. When playlist loading finds a missing file, the table only marks it as absent, and nothing reports it.

I am adding a boolean runLog field to the record. I am also adding a checkbox in the advanced dialog and a call from LoadPlaylist that notes each missing picture when the file check fails. The settings reader and writer probably need a new key for the field, and the dialog needs code to fill and read the checkbox; both still need a look. In the test, Edges() sets runLog to true. The default is probably off, so this makes the round trip actually carry the flag. I also add a "log=yes" case that must change nothing. This keeps the boolean parsing strict, as with the other keys: a loose word like "yes" must not turn logging on, and only the exact stored form should.